When a report script handler loops for a long time between pages, the preparation progress window never appears or stops repainting, and its Cancelar button cannot be clicked. The preparation should stay responsive during such a handler, and the user should be able to stop it.

ProgressWindow today only touches the event loop from pageStarted, which calls step, and cancelRequested is asked between bands. A script handler that loops never reaches either, so no events are processed. The window is never shown after kDelayBeforeShowingMs, it does not repaint, and a click on Cancelar is never delivered. I am adding a keepResponsive hook to the sink interface. It does nothing by default, so other sinks are unaffected. The script's periodic hook calls it, then asks cancelRequested and sets a cancel flag that the script follows.

In ProgressWindow, keepResponsive throttles itself with servedAt_ and kServeEveryMs. A looping handler calls it far more often than anyone can click, and calling processEvents on every call would slow the script for no benefit. It also shows the window once the delay since startedAt_ has passed, unless the user has already cancelled, so a long handler run still brings up the window. The first call always passes the throttle because servedAt_ starts at 0. A test should check three things: a hook-driven Cancelar ends the script run; the cancel flag is reset by both preparationStarted and preparationEnded; and the test sink that just pumps events still keeps working.